Changing a button's look makes it fetch its face pictures from the picture store several times. The look first fetches them, and then switching Transparent on the way fetches them again. An image button also looks up its normal picture once for every state that has no picture of its own. Each look or picture change should fetch every face once, with the same pictures as today.

Today refreshFaces loops over the four FaceState values and calls the virtual facePicture for each. In the base, each call goes through buttonImageFrame, which asks themeValues() again. In TkavImageButton, every state without its own image falls back to m_picNormal and calls userPicture for it again. setUIStyle also calls refreshFaces before UIStyleChanged. If a subclass's UIStyleChanged sets Transparent and that flips m_picTransparent, setTransparent refreshes a second time. The subclass constructors repeat the same two calls. Caching inside the per-state virtual would be awkward, so I'll make the virtual return all four pictures at once. The base can then take the theme values once, and the image button can reuse its normal picture.

For the look change, I'll raise a flag around UIStyleChanged with a QScopedValueRollback, so it is restored even if the hook throws. While the flag is set, setTransparent and setPicTransparent still record the new flag but skip refreshFaces. One refresh then runs at the end. TkavButton and TKavArrowButton should call setUIStyle(UIStyle()) in their constructors and override the new virtual. They keep the unmasked, ungreyed frames, while the base still greys the disabled face. Tests should pin down that one look change fetches each face once. They should also check that a missing mouse-on image gives the normal picture, and that the base's disabled face is greyed.